The mechanistic model's friction factors and its annular film residual are on the hot path, and both are now meant to be computed more cheaply: Chen's powers formed from logarithms, and the film terms that do not depend on the film thickness kept between calls. Nothing today shows that the model's factors still equal the shared friction factors in every band of Reynolds number and in a smooth pipe. Nothing shows either that a model reused across states decides annular flow exactly as a new one would. Both need to be pinned down before anyone relies on them.

The film residual will keep the thickness-independent terms between calls. They are keyed on a state of the roughness, diameter, superficial velocities, entrained fraction, liquid density, viscosity and surface tension, gas density, core density and viscosity, and the two superficial friction factors. The terms are rebuilt only when one of these changes, and the roughness power only when the roughness does. The gas factor in hl_d goes through the shared FanningFf2. The turbulent factor's exponent of Re is the smooth-pipe fit's when the roughness is zero and Chen's otherwise, and for the film Re it is applied as exp of the exponent times log Re.

The risk with a cache like this is an input that changes the residual but is not in the key. A warm model would then quietly reuse stale terms. So I want a test that decides annular at a base state with a warm model, changes one input by ten percent, and compares it with a fresh model given the same change. The inputs I change are Vsg, Vsl, liquid and gas density, liquid and gas viscosity, surface tension, and the roughness through SetFf. Gas viscosity is not in the key directly, so it probably acts through the gas factor. That is exactly why it belongs in the list. I set theta to zero on both models, assert the base state is kAnnularMist, and require the same regime. Holdup and m_dFfInt1 must be exactly equal, not merely near, because both models should run the same arithmetic.

For the friction factors, the log form of the powers rounds differently from pow, so exact equality is too strict. I compare MechProbe's FrictionFactors with the shared FanningFactors to a relative 1e-14. The Re values cover zero and the laminar range. They also take both sides of each band edge, 2000 and 4000, with 3999 and 4001, and run up to 1e8. The roughnesses are zero (the smooth branch), 0.0006 and 0.02. At Re zero the factors may be zero, and the tolerance then becomes an exact match, which is what I want.

The test needs the shared friction declarations and <iterator> for std::size over the array of changes. Elsewhere the froth walk and the traverse rows change too, but these tests only concern the friction factors and the annular decision.